When the functions window switches F9–F28, or sends an immediate DCC packet, the log view and the dated log show an empty line for the echoed message. The normal monitor has no text for these messages. The user cannot see what their own window just did. Our own messages should get a readable line naming the function, in the view and the dated log alike. The same bytes sent by another node should still show the monitor's line.

Today the sink decodes every received message on the I/O thread. It always makes the monitor's line, and makes the extended line only when "Decode every message" is on. For OPC_LOCO_F9F12 and the immediate packets, kvr_monitor::to_text gives an empty string, so the echo of the window's own message lands as a blank line. The sink cannot tell our echo from another node's identical message, because it never learns what the window queued. I want the station to report each message it queues, before the link has it, through a watch set in the main dialog. The sink's new expect_own remembers only messages that have no monitor line, so the ordinary traffic of a busy bus never takes the new mutex. When an echo arrives, own_echo matches it against that list, forgets the match, and the sink then makes the extended line for the view and the dated log. I am not turning extended decoding on globally, because that would change foreign traffic too. The list is a deque capped at own_limit 32, so echoes that never come (a withdrawn message or a lost link) age out instead of growing the list. I also need on_open, probably to clear the list on reconnect. In the station, every send has to go through queue(), and send_stop has to call the watch as well. The test should check that F12 shows in the view and the dated log, and that a later foreign copy still gives an empty line.